The game test fixture reaches into the arithmetic game's internals. It assigns the problem generator's current problem directly, counts problem numbers by hand, and reads a plain `optionsShown` field. It also carries pixel-reading and hit-list helpers that are no longer needed. The game is being split so that the round, the options screen and the play screen each own their state. The fixture should follow that split. It should drive the game only through keys, taps and frames, and read the round and its generator through accessors. The star and hash key constants should be named rather than given as bare numbers.

Today the fixture holds a `game` pointer and pokes straight into it. `pose` writes `game->generator.current`. `typeRightAnswer` reads `game->generator.current.result()`. `answerUpTo(number)` loops while `game->generator.problemNumber` is below a target. Starting a round asserts on `game->optionsShown` as a bare bool. The fixture also defines `starKey` and `hashKey` as 119 and 120. Judging by the new names, those are the values of the F8 and F9 virtual keys. Alongside all this it has `pixel`, `darkWidth` and `isInHitList`, which read the frame buffer and the hit list directly.

The game is being reorganised. It now holds a `round` member that owns the generator, reached as `game->round.generator()`. The generator's problem number has become a method, `problemNumber()`, and it gains predicates such as `isChallenge()` and `isLevelFinished()`. Showing the options is now `optionsShown()`, backed by a `showingOptions` field. The old field paths no longer exist, so the fixture has to change with the game or stop compiling.

I'll add `round()` and `problems()` as const views, so tests read state without mutating it. `pose` still has to write the current problem, and I'll route it through `game->round.generator()`. `typeRightAnswer` becomes `rightAnswer()`, which returns the string. Callers can then type it or compare against it. I'll replace `answerUpTo` rather than just renaming it. Counting up to a problem number hard-codes the level length. The generator now knows where the challenge falls, and has `OrdinaryProblems` to match. So `answerUntil` takes a pointer to a const predicate member, such as `&ProblemGenerator::isChallenge`, and answers a frame apart until it holds. One thing to watch: if the predicate never turns true, the loop never ends. Each pass backspaces, types the right answer and runs a frame, and that should advance the problem. A test that passes a predicate already true gets no answers at all, which is what I intend.

The pixel and hit-list helpers go. I'll check whether any test still uses them. The play screen should now expose what those tests measured, so they are probably dead here. Dropping them lets me remove the includes for `render/DrawTarget.h` and `ui/HitList.h`. I'll confirm nothing else in this header relied on those. I'll swap the key constants to `platform::VK_F8` and `platform::VK_F9`, which should keep the same codes.

Tests built on this fixture should pin down a few things. The level's last ordinary answer poses the challenge and plays the challenge sound. A posed problem's right answer is accepted. The options screen closes after the difficulty key and '1'. In the generator's own tests, `playLevel` now loops on `isChallenge()` and checks the posed count against `OrdinaryProblems + 1`. It also checks `isLevelFinished()` after the challenge is answered.